When the game's folder sits on a drive mounted noexec, Java cannot load the native libraries and the game fails with an obscure error. Play should refuse up front with a clear message that names the natives folder and says its drive does not let programs run.

Today launch checks for missing files and then goes straight to extracting natives into the folder from nativesDirOf. The earlier preparation in LaunchAttempt::prepare refuses only natives built for another processor. Neither checks whether the drive under the natives folder is mounted noexec. On such a drive the libraries unpack without trouble, and Java then fails to load them with an error that points nowhere useful. I'll add a static GameLauncher::nativesFolderRefusal that returns a localized "launch.error.nativesNoExec" message naming the folder, or an empty string. It relies on a DiskSpace::letsProgramsRun check that calls statvfs on the nearest existing path and reads ST_NOEXEC. If statvfs fails, the check treats the drive as usable, so an unknown state never blocks Play. I call the function from both prepare and launch, because launch probably has callers that skip prepare. In launch it runs before extraction.

For the test, I extend the processor test with an x86-64 row whose natives folder gets a noexec tmpfs. The test harness's OwnFileSystem needs a programsMayRun flag, and for that case it must enter its own mount namespace, sharing that helper with BoundFolder. The test should expect exactly the noexec message, with native separators. It should also expect no output and no busy or running backend. It skips when mounting isn't possible.